The fuzz target that feeds arbitrary bytes in as config.txt has comments that say the same thing twice: the header and the comment inside the body both explain that one save settles the settings. It should state its purpose once, briefly, matching the other fuzz target's tightened header.

Today the header says that reading any bytes must neither crash nor yield a setting that changes each time it is saved and read again. Inside LLVMFuzzerTestOneInput, after SoundSettings::read, a two-line comment repeats the point: saving what was read and reading it again settles at once. The checks themselves stay as they are. The target aborts if playsSound() and muted() are both true, then saves read.soundFile and muted() to the path and goes on from there. The only problem is the wording, which is loose and duplicated. I am not touching any logic.

I'll shrink the header to one line: any bytes as config.txt, read without a crash, and settled by one save. The inner comment then only needs to say what it alone checks, that what a second save writes reads back as it was saved. The time-text fuzz target gets the same one-sentence header style, so the two read alike. Since nothing executable changes, the only check is that the target still builds. Running the fuzzer on its existing corpus should behave exactly as before.